Where each day of a month sits in the grid is worked out separately in several places. Tap hit-testing steps from the stored weekday of the selected date, which calendar steps can leave stale, so a tap can pick the wrong day. The rule for when day marks are shown is also written out in more than one place. Placement and the marks rule should each be defined once and shared by painting, tapping, the terminal and the tests.

This test helper has its own PlaceOfDay. It takes DayOfWeek of the 1st, adds day − 1, and splits the result into a column and kFirstDayRow plus a row. PaintedRows uses only the row of the last day, to know how many rows to read. Navigation's DayAt walks the days from a column it derives from selected.weekday(). That stored weekday can be stale, and this is the real bug. I will move placement into the shared month layout as a MonthGrid, built by MonthGridOf, with PlaceOf and LastRow. Here I replace the local struct and function with MonthGridOf(...).LastRow(). Keeping a private copy in the test would let it agree with itself while the shared layout drifts. LastRow has to give the same row as the old formula, including months whose last day falls in the final column.

The marks choice in MonthText is "no colour, or marks asked". The terminal start-up writes the same rule another way. Both should call DayMarksShown from day_class.h, so the helper and the product cannot disagree. A navigation test should set several stale weekdays on 15 May 2024 and check that taps still land on the 1st and the 31st.